The engine's character tests past ASCII are now charged for each call and for the compiled code of the class, but nothing measures what one such charged unit actually costs in time. I want benchmarks that show the real cost per unit for the class kinds that cost the engine the most, searched the way the server searches them. I also want a whole-document case with many caseless-range classes over large CJK and Hangul text. That shows whether the analysis's share of work actually stops such documents in reasonable time, so the pricing constants can be checked against measurement.

The hostile-input benchmarks already drive whole analyses through run_hostile: the longest pattern at every character, characters that collide in the answer cache, and so on. None of them isolates a single configured character class. The charging model elsewhere now prices an engine call at CharOracle::kCallUnits plus compiled_size divided by kCodeBytesPerUnit. So the question I can't yet answer from the benchmarks is how many nanoseconds a unit stands for, and whether that holds across class kinds. A caseless range expands into a part for every run of its other cases, so a class written in a few hundred bytes compiles to kilobytes. Properties, scripts, digits and literal two-byte characters compile differently again.

I need text on which every character is a fresh engine call. I'll write a small UTF-8 encoder and a generator that cycles through CJK Extension A, the main CJK block and Hangul. Per the ranges used, that is 38,756 distinct characters, which should be more than the answer cache holds, so each character is asked again rather than answered from the cache. It's worth a second look that this still holds if the cache size changes. Everything in those ranges is three-byte UTF-8, so the four-byte branch of the encoder is only there for completeness.

For the per-unit measurement, I'll compile each pattern with compile_configured under MAX_PATTERN_STATES and MAX_PATTERN_BYTES. I'll then run for_each_match over 128 KB with a LinearWork of UINT64_MAX, so the budget never stops the search and the units spent are exactly UINT64_MAX minus what remains. I'd rather go through the real budgeted search than call the oracle directly. That way the counted work includes the prefix search, which runs tests at every start. That is why there are prefix kinds, including a "long prefix of ranges" whose class is too large for the prefix search and so falls back to one engine call at a time. Configured patterns are probably caseless by default, since the two-byte literal kind needs (?-i) to stay case-sensitive.

The output is a set of counters. "ns_per_unit" is built as a rate on units times 1e-9 and then inverted, so it reads as nanoseconds per unit. There are also units per iteration, code_bytes from compiled_size, and matches as a sanity check that the classes mostly don't take CJK. If a kind ever exceeds the build limits, compilation fails. I'll call SkipWithError with the message rather than crash, so the other kinds still report. DenseRange(0, 10) covers the eleven kinds, and three repetitions give some sense of spread.

The second benchmark, BM_CaselessClasses, is the end-to-end view. It uses twelve classes of caseless ranges, each made distinct by a trailing letter so the pool doesn't share them. They run over 1 MB and 5 MB of the cycling text through run_hostile. The expectation recorded in its comment is that the analysis's share stops them at about 7 ns a unit. That is a design target to compare against, not a result I have yet. Iterations(1) keeps the cost bounded.

Besides the benchmark code, the file needs includes for vector, the build limits, regex/budget and regex/regex, and the header comment should describe the new section. Benchmarks don't pin behaviour on their own. The unit tests alongside should pin the behaviour instead: a search for a start stops once its allowance is spent, a pricing by written size stops the caseless-range patterns while a pricing by compiled code lets them finish with their true findings, and compiled code and instructions are bounded at build time.